Building Worksheet Form 2 today needs the whole session. It recalculates the case in place and, for section VIII, temporarily changes the entered number of support children, relying on a restore step to put it back. The form should be produced from the case and its result as entered without ever altering them, so it can be built and tested apart from the session. Split-custody refusal and failure reporting must behave as they do now.

WorksheetForm2Text takes a Session& and recalculates. Section VIII then sets session.supportCase.supportChildren to smaller counts and recalculates each time. SupportChildrenRestore puts the entered count back and recalculates again. If that final recalculation throws while unwinding, it is swallowed. So the live case is mutated in the middle of building, and the document code depends on session, pipeline and Recalculate. I will make the function take a const SupportCase, its CalculationResult, a caseCalculated flag, GuidelineTables and a DocumentNotice, and return a DocumentBuild. The analysis gets the same shape. Section VIII's reduced counts are calculated on copies of the case before any text is written, so nothing needs restoring. Their notices are held and passed to notify only when the form reaches them. If building stops after the reductions have begun, Stopped still sends the closing run's notices, so the order of messages the user sees stays as it was.

The split-custody refusal text moves to a public kForm2SplitCustodyRefusal, since the session side now tells the user. The session command layer has to recalculate, call this function, report failures with DocumentFailureText, and offer directory recovery on kErrorTableUnreadable. Tests should check that the case passed in is unchanged, that no form comes back when caseCalculated is false, and that notices arrive in order even when building fails partway.